The simulated ASPI drive reads its setup from RENDALO_SIM_* environment variables, but it cannot be given faults. The demo's virtual drive accepts faults through --fault. Tests of the ASPI path need to inject the same faults, such as a sense error on the second write, using the same syntax. A malformed value should be reported, not silently dropped.

Today the ASPI layer's Scenario carries the drive config, the report path and the list of rejected variables. It has nothing for faults, so the layer's VirtualDrive always behaves perfectly. The fault text parser, ParseFault with its ParseCommand table of command names, lives inside the demo's scenario code. I do not want to copy that parser. I will move it to a shared place as sim/fault_text.h, and the demo server will call sim::ParseFault instead of demo::ParseFault. A list parser, ParseFaultList, will split the value on commas.

The new RENDALO_SIM_FAULTS variable goes through the existing take() helper. If any item in the list is bad, the whole value is rejected, no faults are taken, and the variable is named in the report, just like the other variables. Faults are kept in the order given and added to the drive in that order when the layer is built. Tests should check that a valid list arrives in the drive in order. They should also check that one bad entry rejects the whole list and that the variable shows up as rejected.